If the device is off or the user is logged out when the monthly reminder is due, the reminder never comes. It should appear at the next start of the user's session instead. Turning reminders off and back on months later must not fire a burst of stale reminders.

Right now writeUnits produces a timer unit with OnCalendar, AccuracySec=1s, Unit and an Install section. Without Persistent=true, systemd only fires at the calendar time while the user manager is running, so a missed month is simply lost. Persistent=true makes systemd record the last trigger time and catch up at the next session start. That is the fix the timer unit already suggests. A separate startup check in the app would duplicate what systemd can do. The catch is the stored timestamp. If the user disables reminders and enables them again much later, systemd would compare against that old stamp and fire at once. So remove() has to run systemctl clean --what=state on the timer after a successful disable --now. I skip the clean when the disable fails, because a failed disable is still reported as it is today, and the unit files are removed either way.

For tests, the scheduling test should assert Persistent is "true" in the timer unit. The removal test should expect the exact call order: disable, then clean, then daemon-reload. I also want a check that runs systemd-analyze --user verify on both written units, so a misspelled key is caught. systemd only warns about unknown keys, so the output must not mention the unit folder or the tessaria-reminder unit names. That check needs its own XDG_RUNTIME_DIR and a service program that actually exists.